The frame's admin-settings command is hard-wired into the frame services, so the settings library has to override a frame-level virtual to supply its dialog. It should instead be offered like the other owner-registered commands, so that the frame only dispatches the command and no longer needs to know about the admin dialog. The options-admin test should exercise that same path.

Today the settings library registers a chained frame-services object, and one of its overrides, RunAdminSettings, constructs COptionsAdminDlg and runs it modally. The frame's OnAdminSettings calls FrameServices().RunAdminSettings() directly. The reports and records-browser commands are moving to the command registry, so the settings library will probably register kCmdAdminSettings with the registry it is handed, and the frame will run it through RunOwnersCommand. This test file has to follow. RegisterSettingsLibrary now takes the registry, so the test passes Commands(). The test also runs kCmdAdminSettings with an empty CCommandContext in place of calling the frame service.

The include changes from FrameServices.h to CommandRegistry.h, plus ResourceIds.h for the command id. The test still has to show that the modal dialog really appears. The single-shot timer reads the active modal widget and closes it, and the check compares the result with kIddOptionsAdmin. An empty context, with no window and no document, has to be enough for this command. I should check that the registered handler does not require a document, as the overheads handler does.